The fuzzing harness for the library's routines still lets certain contract violations through: anything listed in known_violations.txt is excused, and only unlisted ones stop the run. That list hides problems that are real, and it keeps alive a fair amount of reporting machinery whose main job is describing a whole call's arguments for triage against that list. I want every violation to stop the run, with no exceptions file. The argument-handling header should shrink to what checking actually needs, and its comments should stop referring to the list.

Today the header's opening comment says that after each input, a violation stops the run only if known_violations.txt does not list it. The comment on Violate ties the shape of KEY, such as "NONFINITE_WITH_IERR0:VALUE", to the names used in that list. Besides the list, the header declares a good deal of text rendering. There are free functions List for double and int64_t arrays that produce " NAME=(v1,...)". ArgBase has a Text method that renders " NAME=value(s)", optionally from a saved byte string. ArgList has a Describe method ("the inputs and the note, '->', the outputs") and a note callback "more for the report of a violation". To render values by type, ArgBase carries a kind_ character ('f', 's' or integer), which Arg<T> computes in its constructor from std::is_floating_point_v<T> and sizeof(T).

Since any violation is now fatal, there is nothing to match keys against. The full before-and-after picture of an input, which probably helped someone decide whether a hit matched a listed entry, stops paying for itself. A violation will be reported through its key and the DETAIL string passed to Violate. Whoever calls Violate has to put the useful values into DETAIL. Num(double) stays for that purpose, along with SameBits and Usable.

I could keep Describe and just drop the file lookup, but then kind_, Text, List and note would stay only to feed a report that the key and detail already cover. Removing them lets ArgBase's constructor lose the kind parameter and Arg<T>'s constructor collapse to passing name, n, sizeof(T) and role. The kWork role comment also loses "not described", because nothing describes arguments anymore. ArgList's explicitly defaulted constructor and its out-of-line destructor can go as well. The destructor was probably defined out of line only because of the note member or Describe. With owned_ as a vector of unique_ptr<ArgBase> and ArgBase having a virtual destructor, the implicit destructor is fine.

Edge cases. Refill, Untouched, Snapshot, Check, Bytes and the poisoned-guard behaviour for kUnread are unchanged, so detecting out-of-bounds or unread access does not depend on the rendering code. Include still copies pointers into all_, so lifetime rules stay as they are. Keys keep their "CHECK:ARG" form. They remain a clear label in the report, even without a list to match.

Other work follows from this. The source file that defines ArgBase, ArgList::Describe, Text, List and the ~ArgList body needs those definitions removed, and the ArgBase constructor changes to the four-argument form. Whatever implements Violate needs to stop loading and consulting known_violations.txt and should end the run on the first violation. The file itself should be deleted, and any build step that copies it needs a look. I also need to check every harness for uses of note, Describe, Text or List, and move any information they conveyed into Violate's detail argument.

A test should feed an input that triggers a violation whose key used to be listed, and confirm the run now stops with that key and its detail. It should also confirm that a clean input still passes. A kUnread argument touched by a routine must still be reported, and an altered kIn argument must still be caught by Check. Those two checks show the simplification left the checking intact.